Auto-splay never gets past its input checks in a useful way. Once a request passes validation the optimiser apparently has nothing to work with, so every valid request ends as "not run". The optimiser needs to see the audience surfaces as real polygons: their corners placed in the world, their surface type and their audience height. With that, a valid request can actually produce a splay, or fail for a geometric reason. The tests should stop assuming that a valid request always ends as "not run", and should confirm that the engine reports surface geometry correctly.

Today `getBoundOptimizationCallbacks` gives the optimiser three things. It can look up a cluster with `getCluster`, look up a `model::Surface` with `getSurface`, and compute levels with `computeLevels`. Nothing gives it a surface's outline as world coordinates. The check-order test shows what follows: a valid request with a partner is described as "the optimiser has nothing to run", and it, along with the two overshoot cases that pass, is expected to be `AutoSplayResultCode::notRun`. The command-level test likewise expects the passing requests to come back with a zero result. So validation works, but the optimisation itself probably never has any geometry to act on.

I want to add one callback, `getSurfaceOutline(uid)`, that returns an optional `optimization::SurfaceOutline`. It carries `worldVertices`, `surfaceType` and `audienceHeight`. In the engine I will look the UID up as a `model::Polygon` among the surfaces and fill the outline from `getVertices(true)`, `getSurfaceType()` and `getAudienceHeight()`. I expect `getVertices(true)` to return world-space corners, and I should confirm that before relying on it. The optimiser could instead take the existing `getSurface` result and downcast it. A plain value is cleaner, though: the optimiser then depends only on the numbers it uses, and the local-to-world transform stays on the engine side. If the UID is unknown, or names something that is not a polygon, the callback returns `std::nullopt`. The engine file needs `engine/Polygon.h` and `<optional>`. The struct and the new `EngineCallbacks` member also have to be declared in the optimisation header, and I still need to check that header.

Once the optimiser really runs, the test for valid requests can no longer pin `notRun`. The result now depends on the cabinets' geometry, so it could be `notRun`, `success`, `keelUnreachable` or `nfcInvalid`. I will keep the single table of cases and mark those entries with a sentinel, `static_cast<AutoSplayResultCode>(-1)`, called `pastTheChecks`. The loop then accepts any of the four optimiser states for marked cases and keeps an exact `EXPECT_EQ` for the rest. This keeps the main point of the test intact: each failing check still reports its own state, in check order. The failure message streams the state, so I need to make sure an output operator exists for `AutoSplayResultCode`.

The command-level test needs the same split. The four passing requests are: overshoot 0.2 with the top locked, a second UID 0, a partner, and passing every check. They move out of the check table into their own loop. Each should return code 1, table "CalculationResults", state 1, the line cluster's UID, and 4 keys. The answer now names the cluster in the state table next to its other tables, so the old expectation of 0 no longer holds.

The new engine test should show that the outline really is in world coordinates and not just the stored local corners. I will build a polygon at position (1, 2, 3) with a default `Orientation`, audience height 1.2, and local corners from (0, -5, 0) to (30, 5, 0). The second corner should then come out at (31, -3, 3). All the corner values are whole numbers, so comparing the doubles exactly is fine. The test also checks that there are four vertices, that the audience height is passed through as 1.2, and that the surface type is the polygon's own, which I expect to be 1.

For edge cases, asking for the outline of a cluster's UID must return no value, so the test adds a cluster and asserts that. Non-polygon surfaces are covered by the same null check in the lambda.